An FTP-style server using TLS has no way to check that a data connection resumed the TLS session of its own control connection. It can only see that a session exists. Session resumption should be traceable back to the connection it came from, so the server can enforce session reuse on data channels.

Today the connection class exposes the TLS session handle, version and cipher through FTls, and the error through FTlsError. Nothing says whose session a server-side connection resumed. The lower TLS layer is gaining a per-session tag. A fresh session gets a new tag that is unique in the process, and the tickets of a resumed session inherit it. So a resumed connection can report the tag of the session it resumed. I want the connection to pass both values up: its own session tag and the tag it resumed. Then the caller only has to compare a data connection's resumed tag with its control connection's session tag.

This follows the existing accessors. Each getter returns 0 when there is no FTls, the same way the string getters fall back to an empty string, and 0 already means "none" in the TLS layer. I am not exposing FreshTag, because callers only need the two values they compare. The values only mean something after the handshake, and I will document that. A test should check three things: a data connection that resumed the control session reports a matching tag, a fresh data session reports 0 for the resumed tag, and two independent fresh sessions get different tags. The code that enforces the check on data channels probably needs its own change.